The models module currently depends on the app's settings: the model registry includes the app's paths and settings headers and builds the whole application Settings record itself. I want the models code free of the app layer, with the settings side owning the process-wide load. That layering lets model code and its tests stand without app types.

Today loadModelRegistry in the model registry resolves the agent directory, applies settings.json, fills settings.models through loadModelList, and applies thinking levels with lookupModelThinkingLevel. That is why the registry pulls in app/paths.h and app/settings.h and forward-declares Settings. The dependency points the wrong way, since Settings already holds a model list the registry fills. I will move this whole function into the settings source as loadSettings. It does the same steps with the same NoHome failure, and the settings side calls loadModelList from the registry header. Meanwhile the model fields (agentDir, models, defaultProvider, defaultModel) move into a ModelSettings base that Settings inherits. Then the startup-model helpers can take ModelSettings instead of Settings.

The registry header loses its Settings forward declaration and the declaration of loadModelRegistry, and callers of loadModelRegistry probably need updating to loadSettings. The registry test that loaded user settings and thinking levels moves to the settings tests unchanged except for the name. It should still pin the agent directory, the four-model list, the saved Low level on grok-4.5, and NoHome without a home. The startup test builds a ModelSettings directly with loadModelList instead of going through the app loader.